The rule for running a UI handler lives only inside the main simulation window. Under that rule, a failed number conversion or file write ends the handler with a message box, and a failure in a handler fired by a text write also stops the writer. Other windows need exactly the same behaviour and cannot reuse it. Turning a failure into its text also means checking every known failure type by name. I want any window to be able to run handlers this way, with unchanged messages, and new kinds of user-facing failures to need no extra wiring.

Today TSDIAppForm::Ereignis is a header template. A small guard counts the nesting depth in ereignisTiefe_, and at depth one it clears any stale abbruch_. It runs the handler and catches std::exception, turning it into text with FehlerText. FehlerText tries a dynamic_cast to zahltext::KonvertierFehler, then to SchreibFehler, and otherwise uses what() as UTF-8. A nested failure is stored in abbruch_ only if nothing is there yet, so the first one wins. SetzeText writes the edit's text and then rethrows a stored abort as KonvertierFehler. At the outermost level the message box is shown, but zeigtFehler_ keeps timer ticks from stacking more boxes while it is open.

All of that state is private to the main window, which is why no other window can use it. I will move it into a separate object held as a member, lauf_, built with the window as its parent. The window keeps Ereignis and SetzeText as one-line forwarders, so existing callers do not change. A shared base class for the window would be awkward because TSDIAppForm already derives from QMainWindow and Simulationszustand, and copying the code into each dialog would let the copies drift apart. Because the runner is now a plain class, the template becomes a std::function parameter. The extra cost of that is negligible for UI events.

For the failure types, I will give KonvertierFehler and SchreibFehler a common base that carries meldung(). One catch on that base can then replace the dynamic_cast chain, which is why FehlerText goes away. SchreibFehler keeps pfad() and its "In %1 kann nicht geschrieben werden" text. KonvertierFehler inherits the base constructor, so their out-of-line constructors disappear, and both accessors now return const references. ZeigeFehler and the hard-coded title string also go. The window title comes from produkt::Titel(), and the runner's box should probably use the same caption. I still need to check for any other callers of FehlerText.

Tests should pin down four things. A failure inside a handler fired by SetzeText must stop the writer, and the outermost message must be the first nested failure's text. A stale abort from an earlier event must not leak into the next one. Only one box may appear while one is already showing. A failure outside the known types must still show its what() text.